The operation and chain interface mixes naming styles. SetEnabled, LineStep and DocumentStep are PascalCase, while run_line_steps1, run_document_steps1, run_scope1 and find_query_len1 carry an unexplained trailing "1". The interface should follow one snake_case convention without the stray suffixes, so callers and tests read consistently.

Today OperationChain has run_document_steps1, which calls each member's DocumentStep, and run_line_steps1, which threads the text through each member's LineStep. apply_enable_rule calls SetEnabled on every member and then on the clicked one. The rest of the codebase already uses snake_case: params(), set_env, set_time_limit, set_multi_rows. So the PascalCase methods and the "1"-suffixed names are the odd ones. The suffix is unclear and says nothing about behaviour. I am renaming everything in place to set_enabled, line_step, document_step, run_line_steps, run_document_steps, run_scope and find_query_len. I am not adding aliases, because keeping two names for the same call would leave the inconsistency in place.

This is a pure rename with no change in behaviour, so the method bodies stay as they are. Every caller has to move with it: the IControlTF declaration and every operation override (Find, Replace, Script), the context field, run_scope, and every test fixture and helper, including this header's make_op, apply_line and apply_document. Any remaining references in other files still need a search. The compiler catches every missed site, so the existing tests passing with only the renames is the check I need. No new test is required.